A drive specification like "path,format,ro" breaks when the image's folder name contains a comma, for example "old,disks/disk.img". The path gets cut at the comma in the folder, so the drive is reported missing or gets the wrong format. Such paths should work: the format and flags belong to the file name, and the start line should report no error.

The drive value is probably split on the first comma, so "old,disks/disk.img,tiny,ro" becomes the path "old" with the format "disks/disk.img". Commas are legal in directory names, and an image kept in such a folder cannot be mounted today. I want the options to be taken only from the last path component. A simple way is to find the last slash first and look for commas only after it. Splitting from the right does not work, because the number of options varies (",tiny" versus ",tiny,ro"). Retrying with longer prefixes until one exists on disk would depend on the file system and would blur the error messages. A comma inside the file name itself stays ambiguous. I accept that and only fix commas in the directory part.

The test creates the folder "old,disks" under the images directory and writes a blank "tiny" image into it with images::MakeBlankImage. It then adds a case with "inCommaFolder,tiny,ro" to the start-line table. That case expects the drive to mount and produce an empty message. This pins down that the format is still read correctly when the folder name contains a comma.